Filling records through the slot setters (text, 8/16-bit unsigned, 32-bit signed, double, single) is slow when the streaming writer produces large files. Every field write builds a temporary byte buffer on the heap, fills it, and then copies it into the slot. With many fields per record and many records, those allocations add up. I want these setters to write straight into the slot's own bytes. The output must stay byte-for-byte the same: same byte order, same text padding and truncation, and the same clipping when a field runs past the end of the slot.

Right now each Slot setter other than U8 (Text, U16, I32, Double, Single) builds a local Bytes, fills it with the matching free helper (PutText, PutU16, PutI32, PutDouble, PutSingle), and hands it to Raw. U8 instead passes a one-element Bytes literal to Raw. Raw copies byte by byte and stops at whichever comes first, the end of the source or the end of bytes_. That clipping is the only bounds behaviour the setters have. The cost is one heap allocation per field, which is wasted when the values are fixed-size scalars.

I plan to add a small helper in an anonymous namespace, templated on an unsigned type. It writes the value's bytes least-significant first at the offset and applies the same clip against the slot size that Raw uses. Every scalar setter then calls it. I32 goes through static_cast to uint32_t, so negative values keep their two's-complement bytes and the shifts work on an unsigned value. Double and Single go through std::bit_cast to uint64_t and uint32_t, which needs the <bit> header and C++20. Text gets its own loop over size bytes that uses the string's characters while they last and pad after that, also clipped to the slot. I don't want to change the Put* helpers themselves, because other code probably uses them to build whole buffers. I also don't want to add a scratch buffer to Slot, because that brings back copying and state.

The risky assumption is that the Put* helpers really are little-endian and that PutText pads and truncates to exactly size bytes. I still need to read those helpers and confirm both before I rely on the new loops. Clipping stays the same as before. An offset at or past the end writes nothing, and a field that straddles the end writes only its leading bytes. Raw itself stays as it is.

Tests should compare the new setters against bytes produced by the old Put* helpers. The cases are: each scalar type at an ordinary offset; fields that cross the slot end, and offsets past it; negative I32 values; doubles and singles that are negative, zero, or NaN; and text that is shorter than size, exactly size, and longer than size, with a non-space pad.